When the device's tag is not read at start-up and is only answered on a later retry, the main window's caption should then name the device by that tag, as the message boxes do. Until then it should show the caption without a tag.

The identification strip already asks again for a lost tag or poll address until it is answered. The caption, though, probably takes the tag only once, at start-up. If the tag is lost then, the title stays "CLIPWELL - Serrat XD HART Clipwell" even after the retry fills in "PV-102". Message boxes name the device by its tag, so the window title falls out of step with them. The fix is to recompose the caption whenever the tag text arrives, not just on the first read. Building the caption from the strip's current tag keeps one source of truth. Caching a second copy of the tag would be easier to let drift.

The test covers both lost cases. With the tag lost, the title has no tag prefix until the retry. With the poll address lost, the title carries "PV-102   CLIPWELL - Serrat XD HART Clipwell" from the start. After the clock advances 120000 and the retry is answered, both cases must show that same tagged title. The existing checks on the strip's texts and on no further asking stay as they are.